The user can only pick a language file at startup, when the remembered one is missing. There is no way to switch to another language afterwards. I want a change-language action that lets the user pick a different language file and stores it for the next start. The running session keeps its current texts. Cancelling the choice leaves the stored setting untouched.

Today the startup code probably only asks for a language file when the stored one cannot be found, then saves it under the LANGUAGE setting. I want a separate ChangeLanguage entry point taking the frame's context, a parent window and the InstallationValues. It reuses that file choice, but writes the result only to settings. It must not modify values.languagePath, because texts that are already loaded cannot be swapped safely mid-run. Telling the user that the change applies at the next start is simpler than reloading every window's text live.

The flow should show a first message, which the fixture records as "T105: T104". Then comes either a confirmation ("T107: T106") or, when the chooser returns nothing, a cancellation notice ("T48: T47"). Both paths return true. The test should pin down several things. Choosing install/languages/polish.lan stores that path and leaves values.languagePath at numbered.lan. A following call that gets no file, presumably because the fixture's file list is consumed, keeps the stored path and shows the cancellation message.